The backbone repair sweeps are among the hottest loops in Monte Carlo runs. Every window check and every repair attempt currently takes a square root, even though most checks find the distance already inside its window and change nothing. The sweeps also reach each repair through a member call on the class. I want these sweeps to run faster with bit-for-bit identical behaviour. That means the same accept or reject decision for every distance, including NaN and values exactly on a bound, the same moved coordinates, and the same sequence of random draws. The public single-move entry points must keep working.

Right now pullatom forms the squared distance between the fixed and moved atom, takes its square root, and treats a root below 1e-7 as coincident atoms, which it nudges apart. It then compares the root against the window's float lo and hi, and rescales only on a violation. holds, which the window check uses, also takes a root just to test `!(d < w.lo || d > w.hi)`. So every one of the seven random repairs per residue, in both sweep directions, pays for a sqrt, and so does every pair in every check. The repairs are also reached as `q.singlemoveLMP` through the Quendral reference that repairsweeps carries.

My plan is to decide on the squared distance and take the root only when an atom actually moves. Comparing s against `lo*lo` would not be exact, because the product rounds and might misclassify a distance lying right at a bound. Since sqrt is correctly rounded and therefore monotonic, though, there is an exact threshold for each bound. For lo I need the least double s whose root is at least lo, and for hi the greatest s whose root is at most hi. I find each one by starting at `b*b` and stepping with nextafter, first past the boundary and then back, until the condition flips. Then `s < below` holds exactly when `sqrt(s) < lo`, and `s > above` exactly when `sqrt(s) > hi`. A NaN fails both comparisons, just as it does now, so a NaN distance is still treated as holding and is not pulled. The coincident test becomes s against the same kind of threshold built for 1e-7. The search only walks a few ulps around `b*b`, so it is cheap. It runs once per window at static initialisation.

To compute these thresholds, distwindow gets a constructor. The existing brace initialisers then call it, and the windows become dynamically initialised constants. That is fine for uses at run time. Anything that reached these windows during static initialisation of another unit would probably be a problem, so I want to check that nothing does. I also need nextafter and HUGE_VAL from cmath. Inside pullatom I rename the old scale variable from s to f, because s now means the squared distance. The rescale keeps the same arithmetic, `target / sqrt(s)` applied to vx, vy, vz, so moved coordinates do not change.

For the call overhead I move the bodies of both singlemoveLMP overloads into an inline function in the anonymous namespace, with the same behaviour. The public members become thin wrappers over it, so outside callers are unaffected. repairsweeps calls the inline function directly and no longer needs the Quendral reference, so repairwindow stops passing `*this`. The draws of Random() stay in the same loops and the same order, so the random stream is consumed identically.

I rejected a member-level cache of distances or a float comparison on squares. Both risk boundary differences, and a cache adds state that the sweeps would have to invalidate every time an atom moves. The exact-threshold approach changes no decision at all, which is the whole requirement.

A test should pin down, for every window and for the coincident threshold, that doubles just below, at, and just above each computed threshold classify the same way the old sqrt comparison does. It should also cover s of zero and NaN. Beyond that, a seeded run of repairwindow on both point3f and residueatoms models should give bit-identical coordinates and the same return value as the current code. Coincident atoms that need the nudge should be among the cases.